The DownloadMeter test's third update checks speed and time left using formulas that repeat the smoothing arithmetic, so it never states the actual expected numbers. I want plain expected values, so the test pins concrete behaviour and readers can verify it at a glance.

After the third update, with 3500 bytes done over a 3000 B/s interval, the test expects speed() to equal 0.25 * 3000.0 + 0.75 * 1000.0. It expects secondsLeft() to equal (juce::int64) (6500 / 1500.0). Both expressions restate how the meter computes its result instead of saying what the result is. If someone changed the weighting or the rounding in both the meter and the test, the check would still pass. A reader also has to do the arithmetic to find out what is expected.

The values stay the same. The speed is 750 plus 750, which is 1500. 6500 divided by 1500 is about 4.33, and the cast cuts that to 4. So I write 1500.0 and 4 directly, with short comments explaining where they come from. That also makes it clear that secondsLeft() gives whole seconds by truncating, not by rounding to nearest. The other checks, including the earlier 9 and the -1 when there is no total, already use literals, so they stay as they are.